A list file padded with a huge number of blank lines makes the parser reserve a hash table sized for every line, and that can cost a lot of memory for nothing. Pre-sizing should still help real large lists, but it should stop at a reasonable size, and anything past that should grow only as real names show up.

Right now parseListFile calls countLines on the file descriptor and passes the full line count to parser.expectLines. Per the existing comment, the point is to size the NameSet once instead of rehashing at every doubling. The count is only an upper bound, though. Blank lines, and probably comments or other skipped lines, count the same as names. So a file that is almost all newlines makes us allocate a table proportional to its size, when it should be proportional to the names it holds.

I'll clamp the hint with std::min against a new constant of four million. That is well above the million-name case the comment mentions, which I take to be bigger than any list we actually ship. Real lists keep the single-allocation benefit, and inputs past the cap fall back to normal growth, so no names are lost. I considered counting only non-blank lines, but that would mean a costlier pre-pass that duplicates the parser's own rules for skipping lines. The cap is simpler.

Tests should check two things. A file with many more blank lines than the cap still parses to the correct set. A list over the cap still yields every name.